The colour element table is not laid out the way the project's formatter now wants. Some short entries are wrapped even though they fit on one line. Bring the table in line with the current formatting rules so that running the formatter leaves it alone and diffs stay free of layout noise.

In kColorElementTable, entry 7 ("Lines") and entries 16 and 17 (the "Highlight background, all" and "only" entries) wrap their description onto a second line. Under the current formatting rules they fit on a single line. Longer entries, such as 6, 8, 15 and 18, still go past the line limit, so they stay wrapped as they are. Related files are being reformatted at the same time: trailing comments move one space closer to the code, so the widest lines in each group go from three spaces before the // to two. That suggests the formatter configuration itself has changed, probably a wider column limit together with a new spacing rule for trailing comments, rather than a one-off edit.

I am only rejoining lines. The element numbers, names and description text stay exactly as they are, typos included ("possiblities", and the missing space in "possibility.This"). Fixing those would change user-visible text and belongs in a separate change. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing, and the formatter should report nothing left to change in this file.